Per-model behaviour lives in string comparisons scattered across several files: which models report flicker, which use luminance units, which spectrum starts at 360 nm, how edition names map, and picture choices. The lists have already drifted apart. Adding or renaming an instrument means hunting down every copy. Each model's properties should be defined once, and every reader and writer should take them from that one definition.

In this reader, `isFlickerModel` compares against RX410D, LQM800 and WN004. `SetItemText` sets `UnitFlag` to 1 only for RX610T and TS140N. `readRow` forces the spectrum to 360–760 nm when a cell's text equals RX410N. Other files hold their own versions of these lists. The plant-light check in the measurement-file writer even includes a trailing-space "LQM800 " that the log code's plant check lacks. So the same question can get a different answer depending on which file asks. I'll look every model up once in a shared traits table and read named fields (`Flicker`, `Luminance`, `SpectrumFrom360`). A shared list-membership helper would keep the logic as bare string lists and wouldn't capture things like per-edition display names or picture files. Those belong to the same record.

Each field must reproduce the current sets exactly. Some sets deliberately differ and stay as separate fields rather than being merged. The luminance set used here is narrower than the file-units table, so KX-2760 must not become luminance via `SetItemText`. The 360 nm test still runs on any column's text, as the comment says. Tests should check every listed model plus an unknown name for each field, and confirm "RX410N PREMIUM" does not trigger the 360 nm range.